The row kernels can now classify deeper samples (9 to 16 bits per code), but the shared test-input helper can only build three rows of 8-bit levels. As a result, the twin tests, the fuzzer and the benchmarks cannot feed 16-bit rows to the deep classification kernel and check it against the scalar version. The helper should be able to produce the same padded three-row layout for 16-bit samples. Existing 8-bit callers should keep working unchanged, so the vector kernels' deeper path gets the same coverage the byte path has.

Today SampleRows holds three Row<uint8_t> buffers of columns + 32 entries. It fills the first columns + 18 entries of each from a sample() callback cast to uint8_t, and exposes Above/Centre/Below pointers offset by 16 so that entries -1 and `columns` can be read by the kernels. Set(dy, x, level) writes a byte. Everything in it assumes bytes. The new classifyRow16 takes uint16_t rows, so a test that wants deep samples has nowhere to get them except by duplicating this struct.

I could copy it as a second struct, but the layout, padding and fill logic are identical; only the element type differs. So I'll make it a template on the sample type, SampleRowsOf<Sample>. The callback becomes its own template parameter, Draw, so it no longer clashes with the element type. The casts and pointer types follow Sample. SampleRows remains an alias for the uint8_t form, so the existing Classification tests and benchmarks compile untouched, and a SampleRows16 alias serves the new callers. Set takes an int level and casts to Sample, which covers any 16-bit code.

Callers that need updating are the deep classification twin test, a new fuzzer case drawing Next16() masked to the depth, and a ClassifyRow16 benchmark. The comment should say that deeper rows carry any 16-bit code rather than a 0..255 level. The tests should pin down that vector and scalar outputs agree at every depth and band depth, including samples at the extremes and values that are far apart in 16 bits.